Some lines in the network and cluster test code, and in the frequency-message parser, run past the project's line-length limit. They should be rewrapped so every line fits, with no change in behaviour, so the files pass the formatting check and read cleanly in narrow editors.

In the repeats test, the expected QStringList of frames ends with two identical DXC entries packed onto one line. That makes the line too long, and it breaks the one-entry-per-line layout the rest of the list uses. I put the last entry on its own line, aligned with the others. The strings, their order and the count of five entries stay exactly as they are, so the comparison checks the same thing as before.

The same pass covers the other long lines. The SendNetwork lambda's body moves onto its own line, the UTF-8 pair in the decoded table is split, and the ShowFrequency concatenation is broken at the plus. The validity condition in ParseFrequencyMessage is wrapped before the hz > 1e12 bound, and that bound stays unchanged. In the memory test I name the expression 3 * MaxBufferedSenders as senders and use it for both the loop limit and the last-sender check. No new test is needed, because only layout changes. The existing tests still have to pass unchanged.